The benchmarks run only at full size: hundreds of thousands of contacts and several timed iterations. So they are too slow for the test run, and one that no longer builds, crashes or has lost its set-up goes unnoticed until someone times it by hand. `./run test` should run every benchmark once over a tiny input, when TOKOROYA_BENCH_TINY is set, just to show that each still works.

This header holds the shared `TimingReporter` used by the Google Benchmark programs. Today each program fixes its sizes and iteration counts as constants. Examples are 200'000 or 1'000'000 contacts and `Iterations(3)`, `Iterations(5)` or `Iterations(10)`, and none of them can be scaled down. I want the choice between full and tiny made in one place that every benchmark including this header can use. So I add a check for the TOKOROYA_BENCH_TINY environment variable and a small template that returns the full value or the tiny one. Because it is a template, it serves `std::uint32_t` counts, `int` iterations and date structs alike. That calls for `<cstdlib>` for `getenv`. A command-line flag would clash with benchmark's own argument parsing, which is why I use an environment variable instead.

The callers then have to change. Their `constexpr` sizes become `const`, and their iteration counts go through `sized`. A tiny log must still reach the period or page it reads, so in tiny runs its start date moves closer to that period. Probably the e2e program, which doesn't use this header, needs its own copy of the check. The test should only show that each benchmark finishes in a tiny run. Its figures mean nothing there.